A client sending a command line with very deeply nested parentheses, or a very long line, can bring the whole program down; the same happens if the user types such a line. Such text should be refused whole. The reason should be shown on the command line, and nothing in it should run, including what follows in the same text. A client's SendCommand should get a failure with that reason, and the program should go on serving. Separately, which commands a client may run is decided in scattered places. It should be kept in one place that can be checked.

Today `Interpretador::digita` splits the text into inputs. When it meets an opening parenthesis, it collects the expression in `m_buffer` and hands it to `avalia`, which calls `LeExpressao`. The reader's `le()` calls itself once per nesting level, with no bound. `ExpressaoLisp` owns its children, so destroying a deep tree also recurses once per level. A few tens of thousands of parentheses are enough to run out of stack either while reading or while freeing. Lines of any length are also accepted.

I bound both the depth and the length. `le` carries a depth and throws `ErroLimiteExpressao` past `kMaiorProfundidadeExpressao`. `LeExpressao` refuses text longer than `kMaiorLinhaComando`, with a message naming 65536 characters. Rewriting the reader without recursion is not enough on its own. The tree would still be freed recursively, and an unbounded tree is pointless for the forms clients send. So the bounds give a clear message, and the destructor empties children through a work list, so that no tree, however it was built, nests destructors.

The length check cannot live only in the parser. A text of 100000 open parentheses never closes, so it grows `m_buffer` without ever being parsed. A single 70000-character token never reaches the parser either. `digita` therefore has to check the buffered text too. A refusal must drop the rest of the text, so a trailing `_.move _l 1,1 2,2` does nothing. I use `m_descarta`, cancel any pending command, show "Erro: " plus the reason, and keep the reason in `m_recusa`. A new `envia` does what `digita` does and then raises `Erro` with that reason, so SendCommand answers Falhou. `digita` keeps only showing it. The next line after a refusal must be read normally.

At the same time I move command lookup into a registry of `DefinicaoComando` entries, each marked as runnable by a client or only by the user. `executa` runs an entry. The `ostrimcst` callback leaves `Ambiente`, and c:ostrimcst becomes an entry that says it is not available in this version. Adding a name twice raises `Erro`. Helpers such as `Inicia<C>` and `Opcao` sit in the command header; the code that drives these entries probably needs a look.

Tests should check four things. First, the client set is exactly BURST, DRAWORDER, MOVE, ROTATE, c:impptogps, c:ostrimcst and command. Second, each user-only command sent as client text is "Comando desconhecido" and changes nothing. Third, every oversized case is refused with the exact message, leaves the entity unmoved and leaves nothing busy. Fourth, the server still answers Name after SendCommand is refused.